The UI code looks up its string table by raw integers. Some are bare literals like 57344 and 62588. Others sit behind file-local constants such as kAppTitle, and those constants are redefined in several files. Nothing ties a number to its meaning, and nothing stops a typo from quietly showing the wrong text. I want every lookup in the tool commands, the document handling and the main window to name the string it means. Message titles, the load-file question and menu texts should then be clear from the call site and checked by the compiler.

Right now this file keeps its own anonymous-namespace constants, kAppTitle (57344) and kLoadQuestion (62499), and passes them to qstr. The document code and main window have their own copies, and the shared helper file writes 57344 inline. In this file the title feeds the message boxes in askOkCancel, inform and replace, and kLoadQuestion feeds the askYesNo prompt in createSelection. The same id sits in several places with nothing tying the copies together, and the main window's addCommand takes a plain int where 0 means "no text".

I want a single named enumeration of the string ids that qstr and common::str accept. Then every call site says StringId::AppTitle or StringId::AskLoadFile, and the local constants go away. I'm keeping the ids' values as they are. Resource lookup still goes by the same numbers, so the texts shown should not change. I'm not collecting the ints into one shared header of constants, because a plain int still lets any number through. Once a caller names an enumerator, a wrong or made-up id becomes a compile error. For addCommand, the "no text" case turns from the 0 sentinel into an optional StringId. Any remaining callers that pass 0 need a look so they move to an empty optional.

Beyond this file, qstr and common::str need overloads, or a replacement signature, taking the enum. Every other numeric caller has to be converted, including the document strings, the untitled name, the delete confirmation and the menu ids. A test should check that each enumerator resolves to the same text its old number did, especially AppTitle and AskLoadFile. Menu items built without a text id should still come out with an empty label.